The bet-checking benchmark only measures files of up to a million lines, for both the multi and the lotto game. Real multi bet files can be much larger, so we never find out whether checking stays linear, or how much memory it peaks at, at ten million lines. I want the multi game benchmarked at ten million lines too. Because that file is close to a gigabyte and slow to write and check, there should be a quick mode that stops at a million lines. Generated files should also not pile up in the temporary directory while the run is going.

Right now main() takes one shared sizes array of 10000, 100000 and 1000000 and loops over it for every Game. For each size it writes a bets file with WriteBetsFile and takes the best of several runs: 3 runs at a million lines, 5 below that. It compares each figure with its time at the previous, ten times smaller size, and it measures peak RSS only when lines is exactly 1000000. The generated files stay in the QTemporaryDir until the program exits, so every size of every game is on disk at the same moment.

To go to ten million lines for multi only, the sizes have to become per-game. I'm moving them into the Game struct as a vector. Multi gets 10000, 100000, 1000000, plus 10000000 unless --quick is among app.arguments(). Lotto keeps its three sizes. The alternative, a global size list with a per-game cap, would be more awkward than just stating the sizes on each game. The --quick flag is needed because the largest file is about 0.9 GB and takes around a minute to write and check. I'll explain that in a comment next to the flag.

Several things follow from the new size. The run count needs another tier, 2 runs at ten million lines or more, so the benchmark doesn't take forever. The memory check has to change from lines == 1000000 to lines >= 1000000, so peak RSS is also reported at ten million; otherwise the most interesting case goes unmeasured. Each bets file should be removed with QFile::remove(path) at the end of its iteration. Without that, the gigabyte file would sit next to the others in the temp dir. The previous[] growth ratios still work, because each size is ten times the one before.

To check it, I'll run once with --quick and confirm the output matches today's, with lotto unchanged. Then I'll run once without it and confirm that multi prints a ten-million-line row with a growth ratio and a peak-memory line, and that the temp directory holds no stale files during the run.